Reading a file with a size bound allocates a buffer as large as the bound on every read, not as large as the file. Under Wine, ReadFile touches that whole buffer, so every attachment read costs megabytes of memory even for a tiny PDF. A bound larger than the available memory makes every read fail. Reads should use memory in line with the file's actual content. They should still follow content past a measured size of 0, as kernel files under /proc have, and still refuse files larger than the bound.

Today readBoundedFile checks the measured size against maxBytes, opens the file, and calls file.read(maxBytes + 1) once. The extra byte detects a file that grew after it was measured. The trouble is that QFile allocates the full request up front. A generous bound therefore means a huge allocation on each call, and a bound like 2^40 cannot be satisfied at all. I could lower the bounds at the call sites, but that only shrinks the waste. I would rather size the reads from the file itself. I start with the measured size plus one, capped at the bound, and keep reading while reads come back full. Each new request is the size of what has been read so far, so the total doubles, and it never asks past maxBytes + 1. A short read means end of file. The error check has to run after every read, not once.

The edge case that matters is a file that measures 0 bytes but holds content, like /proc/version. There the first request is a single byte, and the doubling has to carry on from there. The tests pin three things. A 3-byte file read with a 2^40 bound returns its content. On Unix, /proc/version read with its exact length as the bound returns the whole text. The same file read with a bound one byte smaller throws Error.